Multi-retrigger (Rxy) counts wrongly on a row's first tick when the cell also holds a note, an instrument number or a volume set. Today the restarts fall on the wrong ticks compared with the tracker's measured behaviour. The count should depend on what else the cell holds, so that retriggered samples line up with the reference player.

Right now rowEffect hands retrigOnRow only the effect parameter. So retrigOnRow can store the volume and interval nibbles, but it can't see what else sits in the cell. The tracker's count on the first tick depends on that cell. A note or an instrument number sets the count to 1, so a new note restarts on tick x − 1. A volume-column set from 0x10 to 0x50 leaves that tick out of the count. Passing the whole PatternNote is simpler than adding more int arguments. The declaration in the header and the call in rowEffect both change with it.

Other playback profiles should keep today's behaviour. I'll put the new behaviour behind a profile flag, retrigCountSetByTheCell, and the tracker profile probably needs to turn it on. The test should run R03 at speed 6 across four rows. Row 0 has a note, row 1 has nothing else, row 2 has volume 0x50 and row 3 has an instrument only. Restarts should come at ticks 0, 2, 5, 8, 11, 15, 20 and 23.